The frame-tree builder source still includes the URL helpers and the file stream header from the old `retrieval/` paths. Those headers now probably live elsewhere, so this file should point at their current locations and still build.

The file also does not match the project's formatting style, and neither does its header. Examples are long one-line function bodies, over-long signatures and ternaries, case labels flush with `switch`, and access specifiers at column zero. Other sources are being brought in line too.

I want this file to compile against the current header layout and to pass the formatter cleanly. Its behaviour must stay exactly the same.

This source parses frameset, frame, base, title and (when links are on) anchor tags into an `HtmlFrameNode` tree. `OnStartTag` and `OnHtmlAttribute` do the parsing. `SetRootBases` fills in the root's base and second base. `BuildFrameTree` opens a file as an `ifwstream` and parses it. `ResolveFrames` combines each node's base with its source and deletes a node whose address is, or is enclosed by, its parent's or frame's address. The includes still name `retrieval/UrlUtils.h` and `retrieval/filestream.h`. The helpers it uses, `CombineUrl` and `ifwstream`, probably sit under `http/UrlUtils.h` and `stream/FileStream.h` now. That move is why the includes have to change.

I could leave forwarding headers at the old `retrieval/` paths instead of touching the includes. That would keep a stale layout alive and hide where the code really lives. Pointing the two includes straight at the new paths is simpler, and it matches how the rest of the tree should refer to them. I still need to check that no other source includes the old paths. That applies in particular to the lower-case `filestream.h`, whose directory and case both differ from the new path, so an include of the old path would break on any filesystem.

The other half is formatting, and I'll let the project's formatter do it rather than edit by hand. Case labels get indented one level inside `switch`. One-line bodies such as the `AStr`-taking `DecodeReferences` get expanded. The constructor's initialiser list breaks one member per line. The `OnHtmlAttribute` and file-based `BuildFrameTree` signatures wrap at the column limit. In the header, `public:`, `protected:` and `private:` become indented by two spaces, and the file-based `BuildFrameTree` declaration wraps the same way as the definition. The table of tag sets, the `AStr` one-liners and the tag-table test rows get realigned in the same pass, so the tree ends up uniformly formatted.

The risk in reformatting is a change in meaning, so I'll check a few places by eye. In `OnStartTag` and `OnHtmlAttribute`, `case kTagA` does `if (!withLinks_) break;` and then `[[fallthrough]]`. That must stay exactly as it is, with the `break` still leaving the `switch`. In the frameset attribute case and in `ResolveFrames`, the unbraced `if` gets split across two lines, and its single statement must stay the only thing under it. The `delete &node` in `ResolveFrames` is the sharpest one: an accidental extra statement after it would touch freed memory. The ternaries in `SetRootBases` only wrap after `=`, so the choice between `PageBase()` and the decoded URL stays the same.

Nothing outside this file and its header needs a logic change. I do need to make sure every build target picks up the new include directories. If a target only had `retrieval/` on its include path, it will have to list `http/` and `stream/` too, or rely on a root-relative include path. That still needs a look.

For tests, nothing new is needed to pin down behaviour, because none is meant to change. The existing frame-tree and tag-table tests should pass untouched. What matters is that they still cover the anchor-as-frame path with links on and off, the ignored-frameset counting past `kMaxFrameDepth`, and `ResolveFrames` dropping self-referencing frames. A formatter check over these files should report no differences afterwards. A clean build from scratch will confirm the include paths resolve.